Several test fixtures drain records left in the core's event queue by hand, each with its own copy of the same lock-and-decRef loop. One test that stops a running core never drains the queue, so it leaks the first run's limits line. Put the cleanup in one shared place and make every fixture use it, so no references to queued records are left behind.

Right now destroyCore in this fixture takes core->queueMutex, calls decRef(e.data, 0) for every entry in eventQueue, and clears the queue before resetting the core. Another fixture's TearDown repeats the same lock-and-decRef loop on its core member. The steady-state memory test stops the core and joins the io thread without draining anything, so the limits line from the first run keeps its reference. The copies will drift, and a new fixture can easily forget the step.

I'll add a small test-support header whose helper takes the core by reference and does the locked drain. destroyCore can then keep its null check on core and pass *core. The other fixture passes its core member. The steady-state test calls it after io.join(), once nothing else can touch the queue. I'm using a free helper rather than a fixture base class because the fixtures don't share a base, and the steady-state test needs the drain in the middle of the test body, not at teardown. Behaviour stays the same, since it is the same loop under the same lock. The check that matters is that a leak or refcount check in these suites passes after teardown.